Working with a database file is slower than it should be. Every write goes through SQLite's rollback journal with full syncing, so each transaction costs several flushes. Every recordset that is opened runs a full COUNT, even when it reopens the same records in another order and nothing has changed. The count a recordset keeps after its own adds and deletes can also drift when another connection commits in between. Writable files on local disks should use a write-ahead log, and files on network shares should keep the rollback journal. Record counts should be reused only while provably current and stay correct under concurrent writers. A failed compaction should leave no stray side files.

Right now `open_sqlite` sets `synchronous = FULL`, checks the file with a count of `sqlite_master`, and leaves the journal mode at whatever the file already has. That is normally the rollback journal, which with FULL sync flushes more than once per commit. `Recordset::Open` always calls `load_count`, which runs `SELECT COUNT(*)` plus `from_where`. `store()` bumps `count` when a row is added and lands in the source, and `Delete()` lowers it when `numRowsAffected` is positive. Neither notices if another connection committed inserts or deletes on the same table meanwhile, so the count keeps whatever error it has picked up.

For the journal, I switch writable connections to WAL right after the file opens successfully. WAL keeps its index in shared memory next to the file, and hosts that share a network file system cannot share that memory. So I check the filesystem type through QStorageInfo and keep `journal_mode = DELETE` when the type starts with one of the common network types: nfs, cifs/smb, 9p, afs, ncp, sshfs, gluster, ceph. The pragma can fail if another program holds the file. That is fine, because either journal keeps the file consistent, so I don't turn that failure into an open error. I also set `journal_size_limit` to 32 MB so a checkpointed WAL doesn't stay large on disk. Read-only opens are left alone.

For the counts, the cheap and reliable signal is SQLite's `data_version`, which moves when another connection commits, together with `total_changes()` for this connection's own writes. While both stay the same, an earlier count of the same FROM/WHERE is still correct. I keep a per-connection cache, `Connection::Counts`, holding a prepared stamp query and up to eight known counts, each stored with the stamp it was taken at. I take the stamp before counting, so a commit that lands during the count makes the stored stamp stale rather than wrongly current. `Open` may reuse a cached count. `Requery` must always recount, because that is what the caller asks for. A simpler cache that is only invalidated by this connection's own writes would miss commits from other connections, which is exactly the drift I want to remove.

After a write, `count_change` compares the stamp before and after. The adjustment by the known delta is trusted only when the recordset's count was in step before the write, `data_version` did not move, and `total_changes` grew by exactly the rows this statement affected. Triggers or cascades would break that equality, and in those cases I recount. If the recount fails, I keep the earlier error text and fall back to the delta. The count is clamped at zero. `Delete` now feeds the affected rows into this path and still sets `deleted_current` only when a row actually went away. `store` captures `numRowsAffected` for both the insert and the update branch.

Other pieces that have to follow: `Close` clears `counted_at`, and the connection creates the cache on `Open` and drops it on `Close`. Because a WAL file now has `-wal` and `-shm` companions, the cleanup in `CompactDatabase` after a failure has to remove those as well as `-journal`. Other code that copies or deletes database files probably needs the same check.

Tests should check that a local writable file reports `journal_mode` wal and that a read-only open leaves it unchanged. Opening the same source twice with different ORDER BY should give the same count. An insert or delete through a second connection between opens should produce a fresh count. After AddNew/Update and Delete, RecordCount should match a real COUNT both with and without a concurrent writer. A failed compaction should leave no `-wal` or `-shm` file behind.